The window has no keyboard shortcut for copying all of a tab's recognised text, and none for starting recognition from the keyboard. The user has to reach for the mouse. Ctrl+Shift+C should copy the whole text of the front tab. Ctrl+Enter should run 识别 on the front tab, and the keypad's Enter should work for this too.

CreateShortcuts binds keys through OnKey on the form itself, for example Ctrl+Shift+A, which starts a capture. Nothing is bound yet for copying the recognised text or for recognising. Copying should go to CopyAllOfTab, which the header declares as copying the current tab's text and saying how many lines it copied, so the shortcut only needs to call it. Recognition is different because each tab has its own button and handler: cxButton1Click for cxTabSheet1 and cxButton2Click for cxTabSheet2. The shortcut therefore has to check which page cxPageControl1 is showing. I call the handler only when that tab's button is enabled. A disabled button probably means work is under way or there is nothing to recognise, and the keyboard should not get past that.

Qt treats Return and the keypad's Enter as separate keys, so I bind Ctrl with each of them in a small loop instead of writing two copies of the same handler. A test should check that Ctrl+Enter on the second tab starts a recognition just as cxButton2Click does. It should also check that nothing happens while the button is disabled, and that Ctrl+Shift+C puts the tab's text on the clipboard.